Each run of base codes gets decoded into the sequence reader's own buffer. The pipeline then copies it into the chunk being filled. On large inputs that copy is wasted work. Bases should land directly in the chunk when there is room, without changing output or progress reporting.

Right now `read_chunk` calls `next_sequence_event`, and `read_sequence` always filters into `reader.codes`. The run goes into `pending_`/`pending_count_`, and probably a later step copies it into `filling_`. I want the reader to accept a destination: `out` and `out_room`. In `read_sequence` it uses that destination only when the raw `length` is at most `out_room`. That is enough because the filter never yields more codes than input bytes. Otherwise it falls back to `codes`. The reader doesn't report which buffer it used, so the pipeline compares the returned pointer with `filling_->bases() + filling_->count`. If they match, it just bumps `count`. If not, it takes the old pending path. I prefer this to changing the event signature, because every other caller stays the same.

There are edge cases. When `filling_` is null, `out_room` is 0, so everything goes through `codes`. `open_sequence_reader` must zero `out` and `out_room`. `chunk_bases_ - count` must not underflow, so it relies on `count` never passing `chunk_bases_`. The header comment also needs to say that runs in `out` aren't tied to the next call. A test should check that chunk contents and counts match for runs that fit, runs that just overflow, and runs that arrive with no chunk being filled.